Two PostgreSQL connection tests fail when the test server asks every role except its superuser for a password. These are the test that checks escaped literals still work after a role turns standard_conforming_strings off, and the test that checks a lost connection is reopened and its transaction leaves nothing behind. Both create a throwaway login role and connect as that role with no password. Those connections are refused before either test checks anything. The tests should pass against such a server, and the comments should describe what the server really does with authentication.

The ScratchRole helper creates a role with plain "CREATE ROLE name LOGIN", gives it a schema it owns, and drops the role with everything it owns on destruction. The two tests that use it copy the pg settings, swap userName for role.name, and call Database::open. The copied settings probably still carry the superuser's password, if they carry one at all. That was fine while the server trusted local connections. A server that demands a password from ordinary roles rejects the scratch role, because the role has no password and the client sends none that matches.

I'll keep the password with the role. ScratchRole gets a fixed const password member, uses it in CREATE ROLE ... LOGIN PASSWORD, and each test sets s.password from role.password next to userName. Another option is to change the server's authentication setup to trust these roles. But that hides the server's real policy and ties the tests to how the server is configured. Having the role carry its own credential works whether or not the server checks passwords. The password is a literal with no quotes in it, so putting it straight into the SQL is fine. The member has a default initialiser, so it is initialised before the constructor body runs and can be used there.

Comments need updating too. The struct comment should say the server asks for a password from every role but its superuser. The comment on the hostile-password test claims the server trusts local connections and takes any password. That no longer holds for other roles. It stays true only for the superuser, which is the role that test connects as, so I'll reword it that way. No new test is needed. The check is that both scratch-role tests get far enough to run their assertions against a server that requires passwords.